Own materials are switched off whenever the "Data na CD" value says the catalogue is on the medium. Own data lives in the user database, though, so where the catalogue sits should not matter. The own-material actions should be offered whenever the user database can be written. When it cannot, they should be disabled and say why.

Today the main window turns off the four own-material actions (new, edit, delete, copy to own) when "Data na CD" is 1. The test ComponentFlagsEnableTheirActions expects newOwnMaterial enabled with the default flags. Another test installs "Data na CD" = 1 and expects newOwnMaterial disabled. Both encode the old rule. The real condition is whether the user database can be written. Once own rows live there, the medium no longer matters, and the upgrade wizard should carry own materials over even from the medium.

In this file I drop the newOwnMaterial expectation from the flags test, since the flags no longer decide it. I rename the medium test to say own materials are not offered without a user database, and take out the install of the CD value. A window made with no user database should then leave newOwnMaterial disabled. The wiring tests elsewhere should pin down three things: all four actions stay enabled on the medium, with the normal tooltip on the new-material action; a read-only user database disables them and explains why; and rows land in private_MAT.